The screenshot savers return void, so a caller never learns whether the BMP or TGA was written. A failed write also leaves behind a truncated file whose header promises pixels it lacks. Callers need the outcome, and a file that could not be finished shouldn't remain.

Today WriteBMP and WriteTGA already return a bool from FinishWrite, which closes the file and reports a failed write or close. The bad file is left in place, though. SaveBMPScreenShot and SaveTGAScreenShot throw that result away. They also return silently when ReadFrame yields nothing or the TGA size exceeds 32767, so callers cannot tell a skipped shot from a saved one. I'll have both savers return bool and fold in the empty-frame and size checks. That means the declarations in the header change too, along with a comment stating the contract.

For cleanup, FinishWrite needs the path so it can remove a partial file. I only remove the file if stat says it is a regular file. A caller could point us at a device, and that must never be deleted. I run the path through NativePath so that stat and remove look at the same file fopen opened.

Tests should check that real screenshots return true and that zero or negative sizes return false and leave no file. A path into a missing folder should also return false.